When the same message reaches the alert state twice, the screen is not guarded against it. A push can repeat its id, and a quake report can come by push and again by the poll a minute later. Those repeats are caught today only by bookkeeping in the monitor, so the state on its own promises nothing about them, and the randomized runs never check it. The alert state itself should ignore anything already brought, by either road, and only while alerts are on. The tests should prove that such a repeat leaves the screen and sounds unchanged.

Today the state has two doors: `take_message` for a `PushMessage` and `take_polled_report` for a bare report object. The monitor keeps a `PushLedger`. Its poll path asks `first_polled_report` with the report's `quake_report_key` before it hands the report on. So whether a repeat is dropped depends on who calls the state and how. The randomized test feeds the state directly, so it cannot catch a regression in that rule. A report that the poll saw first and a push delivered later is also not modelled anywhere I can check from the tests.

I want one door, `take`, that receives a `QuakeMessage` tagged with the road it came by, and the ledger moves inside the state. A poll result becomes a message through `polled_message`, built from the report and the poll's id. The other option is to keep two entry points and duplicate the ledger checks in each. A single entry keeps the rule in one place, and `take_frame` can simply read and forward to it. In this test file that means `runs()` and the random runs build a polled message from `message.body` and `QJsonValue(message.id)`, call `take` for both roads, and use `QuakeMessage` everywhere `PushMessage` was.

The rule has edges I need to respect. Poll ids belong to a different list from push ids, so the id check applies only to pushes. For quake reports, a pushed report is a repeat if its key was pushed or polled before. A polled report is a repeat only if the key was pushed before, which is what `first_polled_report` and `first_push_report` should encode. A report without a key skips the key check. A push whose id was already seen stops there and its key is never recorded. While alerts are off, nothing is recorded at all, so turning them on later does not silence a report.

The random run needs a shadow of that ledger. Following the order in `take`, I'll keep a `std::set<QString>` of seen push ids, whose insert result tells me first-or-not, plus two `QSet`s of keys by road. Anything judged a repeat must give empty changes, and the loop must `continue` before updating the truth model. Otherwise a repeat would wrongly refresh the quake or tsunami bookkeeping. That also needs `<set>` included.

What the test must pin down: a repeated push id changes nothing. A report pushed after it was polled changes nothing. A report polled after it was pushed changes nothing. The same steps with alerts off are not remembered. The existing scripted `runs()` should still produce the same sounds and screens through the new entry point.